The manual pages for TQ305sys, tq305 and tq305-radio stop after the description and the command sections. A reader looking for what the exit codes mean, which environment variables count (XDG_DATA_HOME in particular), where files are kept, or which related pages to read finds nothing. The pages should end with EXIT STATUS, ENVIRONMENT, FILES and SEE ALSO, in that conventional order, after any command sections. The footer should carry the release's date, so a reader can tell which version a page describes.

The test's `section` helper handles the empty heading as "the page's own text". Today that means everything before the first line starting with "TQ305 ", where it breaks. A named heading works the same way: it starts collecting at the matching line and breaks at the next unindented line. Once closing sections follow the commands, the empty-heading case would silently drop them, and any comparison built on it would miss EXIT STATUS and the rest. So I am rewriting the helper to decide at every section start whether it is inside: for an empty heading, any section not starting "TQ305 "; otherwise, a line equal to the heading. This also removes the special-case break logic. A side effect is that a named heading appearing twice would now be collected twice, which is acceptable.

The new test is data-driven over the three pages. It finds the last "\nTQ305 " and requires each of the four headings, as a line on its own, to appear after the previous one. This pins down both presence and order. tq305-radio probably has no command sections. There `lastIndexOf` returns -1, so the search starts at 0 and the check still holds. I also check that XDG_DATA_HOME is mentioned and that the last line is an unindented footer containing the release date from the build's date macro. Passing that macro in means the date can't drift from the version.

The pages' sources still need these sections written, and the build has to supply the release date. Those are outside this file and still need a look.